Two things in the schedule need fixing. First, a newly added task gets a deadline equal to its start and no plan dates. It should get early and late starts, early and late finishes, and a deadline that follow the schedule rules and land on working days.

Second, a level change in the grid re-hangs the changed row and the rows below it. Today that is a series of separate moves, so which links survive depends on the order in which they are checked. It should be one change: every move is made, then every link on a cycle is dropped, judged together.

Today AddTask places the start on a working day through SkipRestDays and then copies it into m_dtDeadline. The plan dates are never set. The rule for new tasks belongs with the other rules in the schedulerules namespace. From there it computes the early start two days before the start and the late start two days after, each moved to its next working day, each finishing five days later, and a deadline from start plus seven days. AddTask only has to call it with m_calendar and the already-skipped start. I still need to check that m_calendar converts to the rest-day test that function takes.

MoveTask takes the links into and out of the moved subtree off m_succ, changes the tree, and renumbers. It then sorts those links by the successor's old row and puts them back one at a time, deleting any that Reaches shows would close a cycle. That is greedy. A link put back early can make a later one look cyclic, so the result depends on row order. A grid level change moves several rows, and running MoveTask once per row makes this worse. Each call judges only its own links against a graph that already holds the links the earlier calls put back.

I want a MoveTasks that takes a list of moves and applies each in order, skipping any that MayMove refuses. The refusals are the same as before: a task or parent the schedule does not hold, or a parent inside the task's own subtree. For each move, TakeOffLinksOf gathers the subtree's links, and MoveTasks unhooks them from m_succ. Then the tree changes exactly as MoveTask did: KeepOwnDuration on the new parent, InsertAt, Renumber, and RegainOwnDuration on the old parent. Once all moves are done, every gathered link goes back into m_succ at once. Any link whose successor then reaches its predecessor's final-dates node is collected, and only after that are the collected links removed. This is order-independent, and the stable_sort is no longer needed. It does drop more than the greedy version: every link on a cycle goes, not just the later ones. The header comment for MoveTask is reworded to say so. MoveTask itself becomes a one-element MoveTasks, so both paths share one implementation.

Deduplication changes too. The old code skipped successors inside the moved subtree, because their links were already taken with that task's own links. Across several moves the subtrees can overlap, or one link can join two moved subtrees. So I keep an unordered_set of taken links and only gather a link the first time it is inserted. That also makes the erase from m_succ safe: each pair is removed exactly once before the tree changes and pushed back exactly once afterwards.

There are a few edge cases. If every move is refused, the function returns -1 and nothing changes, not even StructureChanged. If only some are refused, the rest still apply. The return value is the number of dropped links. When deleting a link, I copy the structured binding into a plain local before capturing it in the RemoveTaskLinksIf lambda, since capturing a structured binding directly is not portable before C++20. The header needs unordered_set and the new declarations. Whether callers elsewhere still issue several MoveTask calls for a level change needs a look.

Tests should cover the following. A new task's five dates around weekends. A level change whose links run between two moved subtrees, with the same result whatever the order of the moves. Both links of a created cycle dropped, and the count returned. A -1 result when every move is refused, and a partial apply when only some are. MoveTask into its own subtree still returning -1.